Uploading large request bodies, such as photo-sized multipart posts, is slow. The body goes out in small chunks, with a wait before each one, and the server is woken for every chunk. Uploads should fill whatever room the transfer library offers on each request. Progress notifications should still be reported at the same fine grain as today.

Right now ReadBody copies at most one piece per callback: the smallest of what is left of m_body, kBodyPieceBytes, and size*count. It then fires one kInternetStatusRequestSent notification for the new bytes and returns. Because it hands over only one piece even when the library's buffer has far more room, the library sends that piece, polls, and calls back again. A large body therefore crawls out piece by piece, and the server wakes for each one. The fix is to loop inside the callback. I keep copying pieces into buffer at the running offset until the room is full or the body runs out, then return the total filled. I keep the per-piece cap and the per-piece notification inside the loop, so progress callers still see steps of at most one piece. One difference is that several notifications now arrive within one call. I don't simply drop the cap and copy everything at once, because that would make progress coarser.

Edge cases: once the body is exhausted, the first piece is zero, the loop breaks, and 0 is returned, which still signals end of body. A room smaller than one piece gives a partial piece, as before. The m_bodyNotified guard stays as it is. Separately, SendFields reserves room for file contents up front and reads each file straight into the body, to avoid copying large files several times. A test should feed a body several pieces long through one large buffer and check three things: the bytes returned, one notification per piece, and a final call that returns 0.